A chat message given while we are disconnected or still registering is logged inconsistently. Whether our own message shows up in the channel log is decided when the command is given, not when the line goes out. The link that finally sends it may or may not have echo-message, so the message can appear twice or never. Lines the engine made for a link that has since dropped can also go out on the next link. Each own message given while down or registering should be logged exactly once, and a dead link's upkeep lines should go with it.

Today `queue_command_line` takes only the message, the `Sending` mode and a label. A held chat line carries nothing about its echo. `send_chat` probably settles the echo against the caps of the moment: it logs the message itself if echo-message is off, and trusts the server otherwise. A message held in `held` or left in `transmit` across a reconnect is then judged by the wrong link. The new link may lack echo-message after the old one had it, or the reverse, and the message is lost or duplicated. When a link drops, `unlabel_untaken_lines` only strips the labels. The engine's own `queue_line` lines stay ahead of the new burst even though they belong to a conversation that is over.

I give each `OutgoingLine` an echo state that travels with it, and I let the link that takes the line decide. When `release_held_lines` runs after 001, an owed echo becomes either a server echo or an immediate `store_local_echo`, depending on whether echo-message is enabled then. `poll_transmit` covers the lines that never waited: if a line still owes an echo, or expected a server echo that was withdrawn, and echo-message is not on, it logs the echo as the line goes out. Storing from the line means `store_local_echo` needs an overload that works from an `OutgoingLine`. I also add a shared `label_and_queue` step so `send_labeled` and `send_chat` pass the echo state the same way. Fixing the state once at command time, which the present code suggests, is exactly what fails here.

`unlabel_untaken_lines` becomes `end_link_lines(drop_own_lines)`. It drops the engine's own lines when asked, strips the labels, and turns a server-echo line back into an owed one, because the dead server will never echo it. Engine lines made while down must survive. The fuzz test should check that an own message given while down or registering is logged at most once, and exactly once where the log is visible. It should also check that no engine line made before a drop is taken after it.